The text helpers that walk ANSI/DBCS strings one character at a time each repeat the same hand-written index stepping. That stepping is easy to get wrong: a wrong bound, or a trail byte mistaken for a backslash, quote or blank. I want these helpers to walk characters in one shared, clearly correct way. Their results on every input, including multibyte and truncated text, must stay exactly the same.

Today ContainsIgnoringAsciiCase, IsSafeForBatchLine and TrailingBackslashes each drive an index with `util::CharacterLength(text, pos)`. TrailingBackslashes even calls it twice per step so it can tell a real single-byte backslash from a 0x5C trail byte. IsSafeForBatchLine keeps a start offset and rebuilds "is the final character one byte long" from `last + 1 != text.size()`. All of it works, but the intent is buried in index arithmetic. ProgramCandidates in the command-line code has the same pattern. I want a character iterator that gives each character's offset (`at`) and its bytes, with `Is` and `IsOneOf` helpers that only match single-byte characters. Then every loop reads as "for each character", and the trail-byte rule sits in one place.

The edge cases have to keep their current answers. In the substring search, the loop breaks once `pos + word.size()` passes the end, as the old loop condition did. For empty text, the default `Character` probably needs empty bytes, so that IsSafeForBatchLine still returns true. A lone lead byte at the end should come through as a one-byte character, so the check still rejects it. I also need to confirm that `IsOneOf(" \t")` matches what `IsBlank` accepted. Tests should cover: a DBCS character whose trail byte is '\\' at the end, which must not count as a backslash; a truncated lead byte at the end; empty input; and a match that starts on a character boundary right at the end of the text.